The comments in the test suite run long. In the settings test, the note on the quit button's stored video-window top takes three lines to say what two lines can. These comments should be trimmed so the tests read quickly, while the facts they record stay the same.

The settings test stores only "KVR_VT" as "40000" after removing the registry file. It then builds a player on a 2160 by 3840 screen. The comment above this explains three things. The quit button stores the video window's top unchanged. On a portrait 4K screen that value can exceed 16 bits and must come back rather than fail. Nothing else is stored, and "Error" reads as 0. Each of these facts matters to the expectations that follow, so I keep them all and only make the wording tighter. That brings the comment down to two lines. The other test comments across the suite are getting the same trimming. Some shrink, and a few drop a clause that the test name already states.

This is a comment-only edit. I change no code, so the assertions and their behaviour stay the same. No new test is needed. I only need to check that the shortened sentence still says that the stored 40000 must be read back and not treated as an overflow.